When the player launches without a game, the window prints an error and exits straight away. It should instead offer a prompt for finding the game. If the player gives up there, the existing exit 1 and --roms message should still follow. The test needs to cover the prompt actually appearing.

Today window_run calls find_game. On failure it prints the error and the "--roms" hint, calls SDL_Quit and returns. A comment there says the game-location prompt will take over once it exists. It now exists as ask_for_game, and the condition becomes "find_game fails and ask_for_game does not return 1". So the error path only runs when the player gives up. The existing no-game test in DamagedOrMissingFilesNeverStopThePlayer still expects exit 1, the "--roms" text on stderr, no tarn.ini in the prefs folder and no d.png screenshot. A real prompt would block a test run, though, so the test cannot just launch it.

I'll use the QW_FIND_TEST environment variable. It probably makes the prompt render one frame, write it to the given path, and return as if the player gave up. The test passes a quoted prompt.png path and asserts that the file exists. That shows the prompt actually ran before the fallback exit. The other expectations stay as they are, so the give-up path still writes no settings and produces no d.png screenshot.